When a form is minimised and then restored, the window system shows it again, and the form's OnShow handler runs again as though the form had just opened. Restoring a window should not count as a new showing. OnShow should still run each time the form really becomes shown: on the first show, and again after it has been hidden and shown. Otherwise start-up work tied to OnShow repeats on every restore.

Right now OnShow seems to be raised from the show event every time it arrives. Qt sends that event when a minimised window comes back with showNormal, not only on the first show and after hide. On the main window, OnShow probably does start-up work: the device search through FindDevReq, opening the ports, and possibly the missing-firmware box. A restore should redo none of that. The fix should tell a spontaneous show from the window system apart from a real one. My first choice is Qt's spontaneous flag on the event, or tracking whether the widget was hidden before. I still need to check which of these holds when Qt restores a window from minimised.

This test on the modal form pins the rule down. OnShow runs once on show. It does not run after showMinimized and showNormal, while isVisible stays true. It runs a second time after hide and show. The main-window tests cover the same behaviour at the higher level, so the two should agree.